When a worker is killed while publishing its output, it leaves staged copies of files behind in the results and state directories. Assembling a puzzle wipes the state afterwards, but these leftovers stay. Cleanup should also remove them, so that both directories end up truly clean.

Today remove_state wipes and deletes STATE/plan.json, the task files in STATE, and the result and progress files in RESULTS, and it leaves the directories in place. A publication killed half-way leaves a staged file, named like .zanth-timelock-staged- followed by a hex suffix, and remove_state probably does not match that name in either directory. So assemble, which publishes and then wipes the state, leaves the stale staged file in place. I want remove_state to treat those staged files as part of the state in both directories. Matching on the staged prefix seems better than deleting everything in each directory, because the directories may hold unrelated files.

The header comment on remove_state needs to describe the wider scope. In the existing SplitGeneration AssemblePublishesThenWipesTheState test, I plant one staged file in results/ and one in state/ before assemble(0.5) runs. The test's existing after-assembly checks should then cover that both are gone. If those checks don't reach these paths, I add explicit assertions for them.